Bundle scanning does extra work for every app it looks at. Tool detection lowercases each name into a fresh string, and display names are found by splitting the whole path. We want both to be cheaper and to keep their results exactly as they are. Non-ASCII names must still lower correctly, and paths with repeated or trailing slashes, no slash, or only "/" must still give the right last component.

Today `isToolName` calls `name.toLower()` and looks for words such as "installer" and "uninstall" in the result. `displayNameOf` takes `bundlePath.section('/', -1, -1, SectionSkipEmpty)` and chops a trailing ".app". Both run once per bundle, and each allocates new strings. I'll add a small helper that walks back over trailing slashes and returns a view of the last component. `displayNameOf` and `fileNameWithoutExtension` then copy only the final result. For `isToolName` I'll lowercase ASCII names into a stack buffer through `caskmatch::loweredAscii`, which probably needs a look for how it reports a non-ASCII name, and fall back to `toLower()` only when the name is not plain ASCII. I'm not writing a byte-wise lowering of my own here, because it would mishandle letters like Ö or Ü. The cask scoring code already has a tested lowering routine that I can reuse.

The tests should pin down behaviour that matches the old `section` call. "/A//Foo.app//" gives "Foo". A bare "Foo.app" gives "Foo". "/" gives an empty string. The ".APP" suffix still stays, because the match is case-sensitive. For tool names, "Größe INSTALLER" must be detected, which exercises the non-ASCII fallback. "Übersetzer" must not be detected. The existing test that tool bundles produce no log lines should still pass.